Test temporary folders are set up by hand in each test file, each in its own way. In the XLSX stream tests the folder is named only by process id and is not cleared before use. I want all tests to get unique, reliably cleaned-up scratch folders the same way.

Right now XlsxStreamTest builds its folder in SetUp as the temp directory plus "orvanel-stream-" and the pid, then creates it, and TearDown removes it. Nothing clears a leftover folder with the same name before creation. The name also says nothing about which test owns it. Other suites repeat the same pattern with small differences. So I am moving every suite onto the shared TempFolder in tests/support/temp_paths.h, which takes a name prefix.

Here I hold a TempFolder member constructed with "orvanel-stream-" and keep folder_ as a const path initialised from temp_.Path(). That way the test bodies that use folder_ stay as they are. The one thing to get right is declaration order: temp_ must come before folder_, or folder_ would read an unconstructed object. Cleanup then happens when the fixture is destroyed, so SetUp and TearDown are no longer needed. A test should still confirm that files written under folder_ land in an existing directory during the test.